The front panel window needs to actually work. Today the "&View" front panel item and button do nothing visible. The panel should appear and hide with them, show the current registers, lamps and switches, blink its RUN lamp while the machine runs, and take data-switch and command input.

Right now tmViewTimer is an empty placeholder whose comment only promises that the RUN lamp will blink once the panel exists. ShowRegisters updates the main form's register display, the switches edit and the run indicator, and it stops there. No panel is ever told about those values. I'm adding an owned TNovaFrontpanel to the form. It is created at start-up after the listing dialog, and loaded from the "FrontPanel" settings section when the tool windows are first shown. Its data-switch and command callbacks go to SetSwitches and FrontPanelCommand, and its power knob closes the form the way Quit does. itmFrontPanel also joins the items that ViewItemToggled handles, and the destructor resets the panel.

In this file I want ShowRegisters to end with PushFrontPanel. Every stop, step and change already goes through it, so that one call keeps the panel current without touching each caller. The timer toggles the RUN lamp only when FFrontPanel exists and is visible. That matters because the timer can fire before start-up creates the panel. I should check that the timer runs only while the machine runs, so the lamp doesn't blink while the machine is stopped. Tests should pin down that hiding the panel stops the toggling and that registers show up on the panel after a step.